The mission check in the editor reports what the solver found, but the message needs to be exact. A way count that was stopped early should say "at least", and only then. A mission that cannot be cleared should say so plainly and give no shortest clear. An unknown difficulty should show a dash. Missions with random blocks should say they cannot be checked. The figures should also be copyable, and showing the shortest way should be the easy default choice.

Today the check result goes to RealShowCheckAnswer as finished text, and nothing pins down what that text says for each outcome. I plan to build the text from the solver's answer in one small function with no Qt, declared in an editor check-answer header. Then the wording can be tested directly instead of through a message box. The answer record probably holds the mission type, a random-blocks flag, the number of block pairs, whether the mission can be cleared, the shortest clear (-1 when there is none), the number of ways, whether counting stopped early, whether the difficulty is known, and the difficulty. I still need to check the field order against the header as I write it. The rules: add "at least" only when the count was cut short; leave out the shortest line when the mission cannot be cleared; print a dash when the difficulty is unknown; and for random-block missions return a single sentence that names the type number and says it cannot be checked.

In the dialog, I make the text selectable by mouse so the figures can be copied. When the shortest-way button is offered, I make it the default button. The test pins down three cases. A clearable answer must show the pair count, "最短: 3 組でクリア", 12 ways, and the difficulty to two decimals. An unclearable answer must show the "cannot clear" sentence, no "最短", and the dash. A random mission must produce exactly the one-sentence refusal.